The Game class reaches its platform and its game state through the one-letter members `p` and `s`. In any longer method that makes the code hard to read and hard to search. The members should have descriptive names across every Game method, and the game must behave exactly as before.

Game methods, including inventory, show_location, value, get, read_world and deal_points, use the bare `p` and `s` for the platform and the state. Grepping for them is hopeless, and in this loop over carried objects a reader has to stop and work out what `p` means. I'm renaming them to `platform_` and `state_`. The trailing underscore follows the usual member convention and keeps them apart from locals like `points`. I considered adding accessor functions instead, but a plain rename is smaller and does not change behaviour.

This is purely mechanical. The order of random_unit calls has to stay the same, because deal_points and the "Nada"/"Bupkis" choice depend on the random sequence. The declaration and constructor in the class header need the rename too, and so does every other method file, or it won't compile. A few lines now run past the line limit and need rewrapping. A test should replay a seeded game and check that the inventory text and dealt points are unchanged.